The main window exposes its controls and internal state as public members. Helpers in the same source file and the test suites reach straight into fields such as the file list, the file model and the dialogs object. We want these members private so the window's internals stay encapsulated. Tests should find controls by object name instead. Stepping to the next or previous picture must behave exactly as it does now.

Stepping through pictures is done by a free function, stepPicture, in an anonymous namespace. It takes a TMainForm reference and uses form.JamShellList1, form.fileModel, form.dialogs and form.JamShellList1DblClick(). It asks stepToPicture to move the selection. If that fails, it shows the "Alle Bilder in dem Ordner wurden abgearbeitet." message, with a caption that depends on the direction. Otherwise it opens the picture and scrolls so the selected row sits at kSteppedItemTop. Once those members become private, this function no longer compiles.

I could add a friend declaration for the helper. But a free function that only ever touches the form's internals is really a member, so I'll make stepPicture a private member of TMainForm. The body stays the same with the form. prefixes dropped, and the dialog parent becomes this. The early return when firstSelectedRow is negative and the scroll arithmetic stay as they are. The header (probably MainUnit.h) needs the declaration, and StepDirection must be visible there. I still need to check whether that means an include or a forward-declared enum. NextPictureBtnClick and PreviousPictureBtnClick then call the member directly.

The tests stop touching fields. They look up JamShellList1, fileModel, PaintBox1, ZoomEd and the rest by object name through a shared lookup helper. maincap gets an accessor. So every control's objectName must match its old field name, or the lookups return null. The existing stepping tests should still pin down the end-of-folder message for both directions and the scroll position after a step.